When a file is encoded against an earlier file as its dictionary, and that earlier file is a signed core, matches can copy bytes from the core's header fields, such as the checksum and the certificate entry. Those bytes may differ when the data is expanded, so any copy from them can rebuild wrong data. The encoder needs a way for callers to name byte ranges of the dictionary that no match may copy from. This must hold even when the dictionary is longer than the window and only its tail is used.

Today `EncoderContext::Encode` keeps only the last `kDictionaryLimit` bytes of the dictionary. It copies them to the front of the shared buffer with the data after them, and hands the buffer to either `LazyParse` or `OptimalParser::Run`. Both reset their finder, insert every dictionary position, and then parse. Nothing limits which earlier bytes a match may copy from, so any dictionary byte can be a match source. The `HistoryView`/`PlanFile` side now knows where a signed core's checksum and certificate entry sit and can turn them into offsets within the chosen dictionary slice. It has no way to pass them to the encoder yet.

The finders now carry fences. A fence is a half-open range of buffer positions, and the search cuts a candidate's length at the first fenced byte through `SourceRoom`. `StartRun` clears the fences, so they have to be set after each `Reset`. In `LazyParse` I call `SetFences` right after `finder.Reset`. In `OptimalParser::Run` I call it right after `finder_.Reset` and before the dictionary insertion loop and `SetMaxDepth`. Both parsers take the fences as a span parameter placed before `params`, and `Encode` and `EncodeFileData` take them as a trailing parameter. Existing callers such as the trial encode in `PlanFile` pass an empty progress and then the fences. Whether the header gives the new parameter a default, so that untouched callers still compile, still needs a look.

I could instead blank or drop the fenced bytes before encoding. Changing the dictionary's content would break the decoder's view of the dictionary, and dropping bytes would shift every distance. Cutting matches at the source keeps the dictionary intact and only forbids copying the bytes that may vary. Matches that end before a fence stay allowed, and so do matches starting after it.

The detail that needs care is the trimming in `Encode`. The caller's fences are offsets into the dictionary it passed. When the dictionary is longer than `kDictionaryLimit`, its first `dropped` bytes never reach the buffer, so every fence must move down by `dropped`. A fence that ends at or before the cut is discarded. A fence that straddles the cut has its start clamped to 0 and keeps its shifted end. Shifting by one amount keeps the fences in increasing, non-overlapping order, which `SetFences` expects. Because the dictionary sits at the front of the buffer, the shifted offsets are buffer positions directly. I compute `dropped` as a 32-bit value and take the kept dictionary as the last size-minus-`dropped` bytes, which is the same slice as before. The early return for empty data comes before any of this and is unchanged.

Fences only limit match sources. Positions in the data itself are never fenced by this caller, because `PlanFile` clamps each fence's end to the dictionary length. The literal and prefix paths are not affected here. `PlanFile` already stops a verbatim prefix from the core before its first fence.

A test should encode data whose bytes equal the dictionary's bytes across a fenced range, then decode it against a dictionary where those bytes differ, and check that the result still matches the data. A second case should use a dictionary longer than `kDictionaryLimit` with one fence inside the dropped head, one straddling the cut and one past it. That pins down that the shift, the clamp to 0 and the discard all behave. Both parse kinds, lazy and optimal, should be covered.